Today only Ctrl-C is weighed against a firmware write. A logout, a shutdown, a kill or a closed terminal still ends the program at once, even in the middle of writing the device's flash, which can leave the device half-written. A reader of the output that goes away also ends it. These requests should end the program at once when the flash is not being written, and otherwise after the transfer finishes. They should exit with distinct statuses: 143 for SIGTERM and 129 for SIGHUP. A closed output pipe should no longer end the program.

InterruptWatch catches only SIGINT and passes a bare callback with no arguments to Start, so the callback cannot tell what kind of request it received. SIGTERM and SIGHUP keep their default action, which ends the process even while TransferGuard is holding off a press during a flash write. A closed pipe probably raises SIGPIPE with the same result. My plan is to have the watch take SIGTERM and SIGHUP as well and to set SIGPIPE aside, so that a write that cannot be done is simply dropped. Start will take a callback that receives a StopRequest value of Interrupt, Terminate or HangUp. I prefer one watch with a tagged callback over a second watch per signal, because there must be exactly one thread that receives the signals, and it must exist before any other thread.

The callers need to change too. The ports listing maps each request to its exit code. TransferGuard gets OnEndRequest, which does not use the two-press warning: during a transfer it waits for LeaveTransfer and then ends the program, and otherwise it ends it at once. The GUI window needs the same behaviour, and the exit-code help must list the new statuses. The tests should check that a termination during a write lets the write finish and the record complete, and that one before the write ends things at once.